When a message box opens during start-up (from the load event), the main window is often not in its place yet. The box takes the activation the window needs to be fitted to its frame, so the window keeps the wrong size or jumps after the box is already showing. Under openbox, what is asked while the window is being framed can also be undone when it maps. Before any start-up box appears, the window should be shown, framed, sized and in its asked-for place. The wait must be short and must not take the person's input.

Today `place` stores the outer size and the wanted frame position and clears `framed_`. `fitOuterSize` then fits the window once. It reads the native window's frame margins as soon as the window is visible, marks itself framed when they are non-null, resizes, and asks for the client position (frame position plus the left and top margins). After that it returns at once. The widget's own events drive this. When a box of the load event opens right away, the widget hears nothing while the window manager frames the native window, because the box has taken the activation. So the fit never happens, or it happens after the box is up.

There are two further causes. Openbox can drop a geometry that was asked for while it frames the window but before it maps it, so reading margins only when the window is "visible" is too early. And even after mapping, the toolkit can report margins that are not final, because the client has not yet been moved inside its frame. I will therefore read margins only once the native window is exposed. I will also stop treating "framed" as final: if the margins differ from the ones last fitted to (`frame_`), I fit again and reset `framePlacings_`. The real trigger is an event filter on `windowHandle()` for Expose, Move and Resize. Those arrive on the native window even when the widget is silent. Each one refits and runs `keepFramePosition`.

For the start-up box itself I want a single entry point, `showInPlace`, which the platform's message box calls before building its dialog. On the first call it shows the window and then runs a local `QEventLoop` with `ExcludeUserInputEvents`, capped by a 3000 ms timer, until `inPlace` holds. The filter quits that loop when the state settles. If nothing has been placed yet, it places the window where the load event would. That is why the geometry moves into `windowLeft`/`windowTop`/`windowWidth`/`windowHeight` in rules/game_state.h, so `Form_Load` and this code share the same numbers. I prefer a bounded nested loop to deferring the box. The message box call is synchronous and returns an answer to the game code, so it cannot easily be postponed.

Deciding when the window is "in place" needs care. If there is no window manager, or the frame has no margins, the window counts as placed once it is exposed. That also covers a Wayland compositor, which places the window itself. If the window is framed, it counts as placed once the window manager has answered the last position asked for. Any Move after the request counts as an answer, even if the window ended up elsewhere, because a manager that keeps windows on screen may refuse the position. So every request goes through `askForClientPosition`, which clears `positionAnswered_`.

Calling `place` again with the same rectangle must not reset `framed_` and the client position. Otherwise the load event's second ask, or `showInPlace`'s fallback, would undo a finished fit. So `place` remembers `placeAsked_` and returns early on a repeat. `shownInPlace_` limits the wait to the first box only.

A test should run under openbox with tracing on. It should check that the "show" trace comes before the box's trace, and that when the box appears the frame's top-left and the outer size match the asked values. It should also check that an unframed session does not stall, and that the wait ends by the 3000 ms cap when the manager never answers.